The render and export tools each declare their own environment, font and string file options and handle command-line errors in their own way, and the two have already drifted apart: render accepts --font, --env and --string, while export only takes the one-letter forms. Both tools should accept the same data-file options and handle parse failures and help output the same way, so users can move between them without surprises.

Right now ParseRenderOptions registers -f,--font, -e,--env and -s,--string against the ViewState fields. ParseExportOptions registers only -f, -e and -s. Each function also has its own try/catch around app.parse that stores app.exit(e) in exitCode, returns early, and otherwise sets ready. Pulling both pieces into a shared common header, as AddDataFileOptions and ParseToolCommandLine, keeps later tools from drifting the same way. Giving render's fields to a shared function is safer than having export copy render's option strings again.

The parse helper has to fill in exitCode and ready the same way the old code did. It also needs to return whether parsing succeeded, because export calls FormatOfName only after a good parse. Tests should check that both tools accept the same data-file spellings with unchanged defaults, and that --help and a bad option still give the same exit code with ready left false. They should also check that export's format is still derived from the output name.